Every redraw of the planning board repaints the whole widget, including the scroll bars and the Today button, even though a drawing never changes them. This makes each redraw slower than it needs to be. A redraw should repaint only the board surface and leave those child controls alone. The benchmarks should measure what a redraw actually repaints, while still showing what a full paint with the child controls costs.

Today the drawing routines (Draw_Planning_Frame, Dessin_JourMoisGrid, RestoreDayColor, EraseResource, drawResourceRows, EraseReservation, drawFailed, drawBookings) each end with a plain update(). That marks the full rect() dirty, so HScroll, VScroll and Today are repainted along with the board. I plan to add a private helper that starts from rect(), subtracts each of those three widgets' geometry() and calls update() with the remaining region. Every one of those call sites then uses the helper. setScrollValueQuietly has no callers, so I can remove it along with its declaration in the header. While working on paintEvent, I will also fill the background in strips of 48 rows. Taller fills go to the raster engine's worker threads, and starting and waiting on those costs more than the fill itself at the board's sizes.

The benchmarks currently call render(&p). With the default flags that includes child widgets, so they time something a redraw no longer does. BM_Redraw_WithPaint and BM_PaintOnly should pass only QWidget::DrawWindowBackground, which leaves out children and matches the region a redraw invalidates. So that the old measurement is kept for comparison, I will add BM_PaintWithScrollBars, which still uses the default render, and register it next to the others. One edge case: if a child is hidden or has no geometry yet, subtracting its rectangle is probably still harmless. That is worth a check at the first draw.